The form test file also holds the table-driven test of command-line parsing (ProgramOptions). That test has nothing to do with the window, yet it forces the form tests to include the command-line header and mixes two unrelated subjects in one place. When parsing changes, people look for its tests beside the form fixtures, and a form-only build or run drags the option parser along. The option-parsing checks should live with the command-line code. The form test file should cover only the form. No check should be lost in the process.

Right now the form test file contains, after the log-box tests, a plain TEST named ProgramOptions.EachOptionReachesItsFieldAndWhatIsNotUnderstoodHasAOneLineReason. It runs a table of argument vectors through ParseProgramOptions. Each accepted case is flattened into a string of the site-settings path, help, headless, port, user_command, user_name, user_level and users_file. Each rejected case is compared against the exact one-line error. It then checks that ProgramUsage mentions each documented option, from "--site-settings FILE" through "--journal-verify". That test is the only reason the file includes "app/command_line.h". Everything else in the file uses the form fixture, the event log file and the operator commands.

The problem is placement, not behaviour. The test does not use FormTest or any fixture state. It is a free TEST sitting among TEST_F(FormTest, ...) cases, so it couples the form test target to the command-line module for no benefit. I want the form tests to depend only on what they exercise, and the parsing table to sit where someone changing ParseProgramOptions will find it.

So I take the whole ProgramOptions test out of this file and drop the command_line include with it. The surrounding tests stay as they are: the log-box test just before it, and the "without a program folder" test just after. I considered keeping the test here and only splitting it into smaller cases. That would still leave the unrelated dependency in place. I also considered moving only the ProgramUsage check, but both halves test the same module and belong together. The test should move intact, with the same table, the same flattened encoding and the same usage loop. That way every pinned-down message survives word for word, from "--port needs COM1 to COM10, not \"COM11\"" to "the operator commands cannot be combined with --headless or the journal commands".

Other places need checking. The test has to land in a test source of its own next to the command-line code, and that source has to be registered with the test build, probably in the same list that names this form test file. I should confirm that nothing else in this file relied on the command_line include indirectly, for example a type pulled in transitively. operator_commands.h might have been getting something through it. If so, the right fix is to include that header directly rather than keep command_line.h here. I also need to check that the std::pair usage and testing::PrintToString in the moved test get their headers in the new file.

There are edge cases in the move itself. The flattened encoding relies on user_command casting to small ints: 0 for none, 1 for add, 2 for passwd, 3 for disable, 4 for list. Those values must keep matching wherever the test ends up. Several cases depend on argument order, such as "--port" before "--headless", and on empty values like "--site-settings" followed by "". The table has to be copied exactly, not rewritten, or a subtle case could drop out. The test also reads optional fields through value_or, so it needs the same path and optional headers available.

For verification, the form tests must still build and pass without the command-line header. The relocated test must run under its own target with every row producing the same expected string as before. It should be found by the same runner, so the total count of checks does not shrink. If the test disappears from the run entirely, the move has silently lost coverage, so I will look for the test name in the runner's output after the change.